The show plays its soundtrack and reads the music's spectrum to drive visuals, but this platform has no audio layer behind those calls yet. We need one that loads the show's WAV by the back-slashed wide name it writes, plays it on the default output, reports the playback position, and returns a 1024-point FFT of what is audible. It also needs a clock the caller sets, so frame-exact renders and tests can read the spectrum at chosen times. Missing or bad music, or no output device, should give a silent show with a zero spectrum rather than a crash.

Today the platform code has a WAV decoder that reduces a file to mono samples and a spectrum analyser, and both already have tests in this file. Nothing plays the music or answers the show's questions about where playback is and what the spectrum looks like. I am writing that layer over an SDL audio device, and the tests in this file must pin its behaviour down.

The main design question is timing. With a real device, the position comes from the audio callback. My plan is to take the frame the latest callback started with and add the time since that callback ran, capped at the chunk's length. That number depends on when the scheduler runs things, so it cannot support exact assertions or frame-by-frame capture. So I am adding an offline clock. The caller picks it before initialising, and then the position and the spectrum are read at whatever time the caller sets. I prefer this to deriving time from frames consumed by a dummy device, which would still be paced by a thread. The offline clock has to be chosen before init, and trying to switch it afterwards should fail.

For the offline test I am building a stereo 16-bit file. It has one second of 1 kHz in both channels, then one second of 3 kHz on the left only. At 1024 points and 44100 Hz the peaks land in bins 23 and 70. The layer mixes down to mono, so the left-only tone should read about half as loud, and I bound each peak value instead of asserting it exactly. Past the end of the music, every one of the 512 values must be exactly zero. Seeking back to 0.25 s after reading 2.5 s must work, because renders may jump around in time. Reads before play are refused, and any data flag other than the 1024-point FFT is refused.

Failure paths matter as much as playback. I want to cover a missing file, a truncated file and a corrupt header, each under both clocks. In every case the load returns handle 0, asking for a channel returns 0, play fails, and the spectrum read fails and leaves the array at zero. Stop and free must still succeed, so the show can tear down as normal. For no output device, I set SDL_AUDIODRIVER to a driver that does not exist, expect init to fail, and restore the variable before loading anything. Loading must then return 0. A device index other than -1 is also refused, since only the default output is supported.

The device-clock test plays the file, sleeps 400 ms, and expects the position to be above 0.3 s. It must also be no more than the measured wait plus 0.05 s, which allows one 23 ms buffer and some scheduling slack. The spectrum read there should peak at bin 23. The same test checks the handle rules. A second init is refused. A sample hands out only one channel; because channel handles sit 0x10000 above sample handles, I can reach the sample's handle from the channel's and ask again. After stop, a read fails and leaves the caller's array untouched. A second free fails, and playing a freed channel fails.

Because the layer holds global state, a fixture's TearDown stops, frees and switches back to the device clock after every test. The test also needs a helper that turns forward slashes into back-slashes for the wide name. Beyond this file, the new header and source need to go into the build, with SDL audio linked into the test binary. That build setup still needs a look.